The rule for how far a component list's storage grows when it fills up lives inside GetNextFreeIndex, tangled with the reallocation. It can only be checked by filling real lists, which is impractical near the int limit. I want that rule testable on its own: grow by half again, at least the needed count, capped at INT_MAX.

Today, when allocated[k] passes capacity[k], GetNextFreeIndex works out the new slot count inline. It takes capacity plus half of it in 64 bits, caps that at INT_MAX, and takes the larger of that and allocated[k]. The arithmetic is sound, but the overflow cap and the "at least least" floor can only be exercised by driving a list to billions of slots. So I will lift the computation into a free function, GrownCapacity(capacity, least), declared next to Fatal in the maze header. I keep it a free function rather than a private member so a test can call it directly. The call site then just asks for GrownCapacity(capacity[k], allocated[k]). The explanatory comment about growing by half moves with the computation.

The test should pin down the main cases. When least exceeds half again, least wins: 20 and 40 give 40. Otherwise it is half again: 20 and 21 give 30. A large capacity such as 1500000000 would overflow an int, so it caps at INT_MAX. A capacity just under INT_MAX also lands on INT_MAX. The test file needs climits for INT_MAX.